The AVX2 UTF-8 transcoding code has several lines longer than the project's formatting width: the shuffle in MaskToVector, the nibble lookups in Utf8Sound, and the Latin-1 index and punctuation expressions in FromUtf8. The UTF-16 check for four-byte lead bytes is also packed onto one line, with an extra all-ones constant that makes it hard to read. The comment above FromUtf8 also no longer lists everything the page path looks up in the vector. The code should be tidied so it reads cleanly, with conversion results left exactly as they are.

The file is the AVX2 side of a UTF-8 transcoder. MaskToVector expands a 32-bit mask into 0x00/0xFF bytes by broadcasting the mask, shuffling so that each byte lane picks up the source byte that holds its bit, and comparing against a repeating 0x01…0x80 pattern. Utf8Sound checks a 32-byte chunk with three nibble lookups on the previous and current bytes. FromUtf8 chooses between a vector path and the scalar reference for each chunk. Its page branch handles Latin-1 through a 128-entry lookup and E2 80 punctuation through another lookup, with the euro sign blended in. Several of these expressions run past the column limit, with the byte table for the shuffle wrapped mid-argument.

The clearest case is MaskToVector. I want to give the shuffle control its own name, byteOfBit, so the long table sits on its own and the shuffle call fits on one line. The constant is the same, with eight zeros, eight ones, eight twos and eight threes. _mm256_shuffle_epi8 works within each 128-bit lane. Because _mm256_set1_epi32 broadcasts the mask, bytes 0 to 3 of every lane hold the mask bytes, so indices 0 to 3 are correct in both halves. Naming the constant changes none of that.

The wide check in FromUtf8 rejects any byte at or above 0xF0 with an unsigned max-then-compare. The result was passed to _mm256_testz_si256 against an all-ones vector. Testing the mask against itself gives the same answer: testz returns 1 exactly when the AND of its operands is zero, and a mask ANDed with itself is the mask, so the result is zero only when no byte matched. Naming the mask atLeastF0 and testing it against itself drops a constant and lets the condition be read at a glance. I'm keeping the short-circuit on valid as it is. The scalar fallback for surrogate pairs and for chunks that are not sound stays the same, so where errors are found and how their offsets are computed is unaffected.

The other long lines are firstHigh, secondHigh, the Latin-1 index and punct. I just break them after the assignment and leave the expressions as they are. I don't want to reorder the AND and OR operations even where they commute, because a pure reflow is easier to check.

The comment above FromUtf8 lists what the page path looks up in the vector, and it mentions only Latin-1, E2 80 punctuation and the euro sign. It should also mention the page's own block of two-byte characters. Before I reword it, I still need to confirm that the vector path really handles that block, probably in code further down FromUtf8 or in whatever builds the page's tables. A comment claiming more than the code does would be worse than the current one. The line about rarer characters going one by one through the page's table stays.

Nothing outside this file should need to change for this. As for tests, the behaviour has to stay byte-for-byte identical. The existing comparisons between the vector and scalar paths should still pass. They should include UTF-16 input with four-byte sequences at every position in a 32-byte chunk, including the first and last byte, so that the new testz form is shown to still route those chunks to the scalar path. Mask expansion should be exercised with bits set in each of the four mask bytes so that both 128-bit lanes are covered.